The firmware code does not match the project's formatting style. In the plan header, the trailing comments on the fields of FWriteStep, FImagePlan and FParameterBlock are padded with extra spaces, so they are not aligned the way the formatter aligns them. The related sources also have one-line switch cases and lines that run past the column limit. Running the formatter should leave these files unchanged, so that later diffs contain only real edits.

In this header, the trailing comments after the members of FWriteStep, FImagePlan and FParameterBlock are aligned by hand. Each one sits one column further right than the formatter would put it. The formatter aligns consecutive trailing comments to two spaces after the longest declaration in the run. So the fix is to remove exactly one space of padding in each of those blocks. The declarations, default values and comment text stay exactly as they are. The related sources need the same kind of treatment. Their single-line case labels go onto separate lines, and over-long signatures and returns get wrapped. The limit appears to be about 100 columns, but I should check it against the configuration rather than assume it.

I am deliberately not re-wording the comments or reordering members while I am here. Mixing a content change into a formatting pass would hide it from review. Nothing in this header changes behaviour: the struct layouts, the defaults, ChecksumMatches and BlockCount are all untouched. The only thing to verify is that the formatter reports no differences over these files afterwards, and probably over the rest of the firmware directory too. The build and the existing tests should pass unchanged, since only whitespace moves.